The data members of DistanceBetweenIndividuals (the two individual names, the pair name, the distance and the resolved-position count) use bare names. Elsewhere in the class, private helpers such as _finish and _warnDifferentSites already carry a leading underscore. This makes member fields hard to tell apart from locals and parameters. It also leaves the class out of line with the other statistics classes being brought to the same style. The public getters and setters and every computed value should stay exactly as they are.

Right now the class keeps first_individual_name, second_individual_name, pair_name, distance and nb_resolved_positions as plain-named private fields. The constructor fills them with the two names, first + "|" + second, -1.0 and 0. The static distanceOf shows the naming trouble clearly: its output parameters are called distance and positions, while it reads fresh.distance and fresh.nb_resolved_positions from a fresh object. Because the parameter shadows the member, the reader has to check which one each line touches. _finish adds resolvedCount to the count, and when the count is nonzero it sets distance to 0.25 times differing divided by the count. There, too, nothing marks which names are member state.

I'm prefixing each field with an underscore, matching the private helpers this class already has and the same rename I'm applying to members in SelectionIndicators and Polymorphism. I'm keeping the public get_/set_ accessors as they are, because outside code probably calls them. Renaming the public API as well would spread the change far beyond style. The header declarations, the inline getters and setters, the constructor's initializer list, the debug message in _warnDifferentSites, distanceOf and _finish all have to move together. Anything else that reached the fields directly needs a search; since the fields are private, that is probably only this class.

The logic should not change at all. This includes the -1.0 sentinel and the zero-count guard in _finish. A test should pin that distanceOf returns -1.0 and 0 when typed is 0, and the expected 0.25-scaled ratio otherwise. It should also confirm that the getters still report the constructor's names and the pair name joined with "|".